Training on a set where one sample holds no numbers (for example an empty key list) currently aborts with a "a sample holds no numbers" error. Callers expect such input and do their own scoring afterwards, so training should simply report that it did not train, quietly, without raising.

Today `flatten` builds one row per sample and throws a `value_error` the moment a row comes out empty, so `train` never gets a chance to decide what an empty sample means. I want `flatten` to keep going and mark the result instead. So `Rows` gets an `empty_sample` flag, and the header comment on `flatten` changes from "every sample must hold at least one number" to describing the flag. The throw then becomes setting that flag. In `train`, I flatten inputs and outputs first and return `False` without a message if either set has an empty sample. Only after that check do I call `fit` and store `__model`.

I prefer a flag to catching the exception in `train`. A flag keeps the decision with the caller and leaves `fit` untouched. While in these loops I also iterate over held copies of the lists, since the caller's list may change while it is read. Tests should cover three things: an empty inner sample makes `train` return `False` and leaves no new model; nothing is raised or printed; and normal training still returns `True`.